The immediate-mode text field handles arrow keys, Home, End, Backspace and Delete with its own hard-coded rules. Meanwhile the retained text field follows a shared edit-key table. The two can therefore drift apart: a chord such as Ctrl+Left or Ctrl+Backspace may move or erase differently depending on which field the user is typing in. I want the immediate field to move the caret and erase exactly as the retained field does for the same key and chord. Users should get one consistent editing feel, and there should be one place that defines it.

Right now `move_caret` checks each of `arrow_left`, `arrow_right`, `home` and `end` in turn. It calls `detail::prev`/`detail::next` or jumps to 0 or `text.size()`, and clears `all_selected` if any of those keys fired. The chord is ignored for caret motion entirely. `erase_keys` does look at `input.chord`, but it picks between `detail::word_start`/`detail::next_word` and `prev`/`next` on its own. All of this duplicates rules that the shared edit-key machinery already defines. That machinery is probably `find_edit_key`, `moved_caret` and `step_target` in the edit-keys header, though I still need to confirm their exact signatures. Any tweak there would silently skip this field.

I want to route both paths through that table. I'll describe the field as an `EditPlace`: the text, the caret, and a selection that is either the whole text when `all_selected` is set or empty at the caret. It is single-line, with the trailing flags set the way the retained field uses them for one line, and I need to check what those two booleans mean. For caret keys I'll iterate a small `KeyFlag` array in left, right, home, end order, which keeps the current order in which simultaneous flags apply. For each set flag I'll look up the edit key for that key and chord, and ask `moved_caret` with extend set to false. This field selects nothing but "all", so Shift has nothing to extend. I'll also clear `all_selected` inside the loop, per key, which matches the old effect. I could instead have patched chord handling directly into `move_caret`, but that just creates a second copy of the rules that can drift again.

For erasing I'll keep the existing `all_selected` branch, which still erases everything. Otherwise I'll take the reach from `step_target` applied to the step of the looked-up key. That replaces the `word_start`/`next_word` calls, so the words header include can go. One edge case is a place built while `all_selected` is still true during the loop. After the first key clears it, later keys see a collapsed selection, which is fine. If the first key's motion depends on the selection, for example collapsing to an edge, the result may differ from the old plain prev/next. It then matches the retained field, which is the goal. I also dereference `find_edit_key` unguarded, so the table must have entries for these keys under every chord value. I need to verify that.

Tests should pin down four things. Ctrl+Left/Right should move by words in the immediate field. Ctrl+Backspace and Ctrl+Delete should erase to the same boundaries as the retained field. Home and End should still land at 0 and the text size. Any caret key should drop the all-selected state, and Backspace with all selected should still clear the text.